Under virtual time, the main run loop can report itself idle while a finished background task still holds its captures. Those captures are destroyed only after the task stops counting as in flight. When a render's last handle on its encoder lives in such a capture, the encoder closes after tests consider everything settled. Releasing a task's captures should count as part of that task, on global, serial and thread-bound queues alike.

In drain and in the global-queue path of enqueueGlobal, the task runs with a ScopedBackgroundActivity adopted for it and a ContextScope around item.block(). The std::function that holds the lambda's captures outlives that scope. In drain, the item is destroyed only after the activity scope closes, and in the global path the captured block is destroyed when the outer closure goes away. So BackgroundActivity::inFlight() can already be zero when a capture's destructor runs, and runUntilIdle can return before that destructor has done its work. The fix is to reset the block to nullptr right after calling it, while the activity and the context are still in scope. I prefer this to widening the activity scope or moving the item into it, because it is one line per path and makes the ordering explicit. The thread-bound queue probably goes through drain too, which I still need to check.

The test places a shared_ptr to an object whose destructor records inFlight() into an async block on each queue kind. It then runs the main loop until idle and expects the recorded count to be at least 1.